Query texts written in the host engine's dialect can be translated only for SQLite today. Asking for PostgreSQL fails outright, so the windows cannot run against a PostgreSQL server. The translation should produce working PostgreSQL. Names must be spelled as the server's tables spell them, since PostgreSQL compares names exactly. The host's text order should apply only to text columns. Numbers compared with quoted numbers must match the column types. Syntax errors must be reported as they are on SQLite. Names the server would silently shorten must be refused.

At present translate() handles Dialect::SQLite only. For PostgreSQL it throws a plain slp::Error, and the existing test just checks that refusal. SQLite is loose about this. A wage column there may hold numbers or texts, and names match regardless of case, so the emitter treats columns as Unknown and adds the text collation freely. A server keeps typed columns and exact names, so the emitter needs to know each table's real spelling and each column's kind. I plan to pass a catalogue to translate(): tables and columns keyed by case-folded name, each column marked Number or Text. Getting this from the catalogue is better than guessing from the query text, because the query's spelling ("CODE", "emp") is exactly what cannot be trusted.

With that catalogue, a column's type can feed the existing type inference. A Number column compared with '1' becomes a plain number comparison. A Text column gets the collation, qualified by the helper schema, on comparisons and in ORDER BY, while a number column does not. The helper functions such as val come from that schema too, and & becomes concat. left() with a constant whole number stays plain SQL. Ordering still needs NULLS FIRST on every key and a tie-breaking ctid so that the row order is stable.

The tests should pin all of this down. The output alias must keep the query's spelling ("CODE") while the column uses the catalogue's ("Code"). Collation must appear only on text. A quoted number must be unquoted for a Number column. An incomplete WHERE must still raise SyntaxError. There is also an identifier edge: PostgreSQL cuts names short after a byte limit. 22 characters of 3 bytes must be refused and 21 accepted, so the limit is checked in UTF-8 bytes and not in characters.